Reading the transport database from the instrument can accept a corrupted page. If a page's last byte happens to be a notice letter, 'G' or 'g', and one byte of line noise arrives near the end of that page, the letter is pushed out behind the page. The reader then seems to take it for a notice from the instrument and not as a sign that the page came disturbed. The reading should be refused with the usual "extra bytes on the line" status. The previously read list must stay as it was, and no error box should appear.

The database reader takes each page of 528 bytes and judges it by its own bytes. Whatever follows a page is handed on, so a notice the instrument sends right after a page is still heard. That is right for a clean line. But the last byte of a page is uninterpreted and may hold any value, including 'G' or 'g'. If one stray byte lands near the end of a page, the page still fills its 528 places, and its true last byte spills out behind it. When that byte is a notice letter, the reader probably passes it on as a notice, so nothing marks the page as disturbed. The result is a wrong page in a reading that counts as good.

The cause is that "what follows the page" is decided only by position. A notice letter that directly follows a page is ambiguous: it can be a real notice or a displaced page byte. I would rather not look for ways to guess from the page contents, because the last byte carries no meaning that could be checked. I want the reader to treat a letter pushed out this way as part of a page that came disturbed, and to refuse the whole reading. The refusal should use the existing status "Чтение БД ТС из прибора нарушено (лишние байты на линии). Повторите чтение." This keeps the result on the side of refusing, which the user can simply repeat.

The edge cases are the insertion points from 525 up to 528 in the second page's reply, and both letters 'G' and 'g'. The clean case must still work. A page that ends in either letter and arrives undisturbed has to be accepted as an ordinary byte, giving "Принято из прибора страниц: 4", and the list's device image must contain that page unchanged.

The test should pin down both halves. First, a clean read of an image whose second page ends in the letter succeeds. Then every noisy variant is refused with the exact status, and the device image held by the lists stays equal to the one from the clean read. No error dialogs should appear at any point.